The test HTTP server can kill the whole test program when a client hangs up early, for example when it rejects an oversized or endless body, while a reply is still being written. Such a write should simply fail, and the test run should carry on.

Today writeAll loops until the buffer is sent. It waits for the socket to become writable and then calls juce::StreamingSocket::write. That framework write sends without MSG_NOSIGNAL. If the peer has already closed the connection, the kernel raises SIGPIPE, and by default that ends the process. Tests where the client deliberately gives up, on a body over its cap or a body with no end, can trip this at random. The early return on written <= 0 never gets a chance to run.

I could ignore SIGPIPE process-wide, but that changes behaviour for every test and needs a global setup hook. Instead I call ::send on getRawSocketHandle() with MSG_NOSIGNAL, which needs sys/socket.h. The closed connection then shows up as a -1 return, and the existing check turns that into a false result. send takes a size_t length and returns a ssize_t, so I cast on the way in and cast back before subtracting from the int size. MSG_NOSIGNAL probably isn't available on every platform, so that needs a look. A test should have a client close mid-reply and check that the program survives and writeAll returns false.